Today the program will only open corvane.mdb if it sits in the program's own folder. That fails when the program is installed somewhere the user cannot write, and the error gives no cause. The database should be able to live in a separate database folder, with the help file still found beside the program. A run from the build should keep working from one folder. When the database cannot be found, the message should say why, and the program should exit with a failure code.

Right now CCorvaneDlg takes one programDirectory and keeps it in m_directory. That single folder serves two purposes: the help file is found there, and OnInitDialog passes it to m_database.open. CMonitorDatabase::open also names its parameter programDirectory, and its getter is programDirectory(), so the database is tied to the program folder. The cause of the problem is that one path answers both questions. I don't want to reuse m_directory for the database, because the help file has to stay with the program. So the dialog gets a second constructor argument and a new m_databaseDirectory member, and OnInitDialog opens the database from that.

In InitInstance, the app works out the database folder with monitorDatabaseDirectory, which also hands back a reason. It checks for the file in that folder, adds the reason to the box only when it is non-empty, and calls quit(1) before returning FALSE. CMonitorDatabase's parameter and getter are renamed to databaseDirectory, and any caller of programDirectory() still needs a look. MainWindowTest passes the same folder for both arguments, which matches a run from the build. A test should check that the database opens from the database folder and not from the program folder.